Two sync benchmarks, the first upload run and the mass-delete run, each carry their own copy of the loop that fills the cloud folder with small files of distinct content in the benchmark's folder layout. The copies have to be kept identical by hand, or the two benchmarks quietly stop measuring comparable trees. Only one definition of how that tree is written should exist.

In ServiceSync_FirstSyncUp and ServiceSync_MassDelete the same loop runs over index from 0 to files. For each index it builds a path as road.cloud() joined with pathOf(index) minus its leading character, creates the parent directories, and writes "content " followed by the index. The only difference between the two is the indentation. I plan to move this into one free function next to the benchmarks that takes the cloud root and the file count. I will keep the body exactly as it is, including the substr(1) on pathOf's result and the std::int64_t count, so both benchmarks still write the same tree as before.

The function takes a std::filesystem::path rather than the road object, because all it needs is where to write. That way a later benchmark can reuse it without depending on the road type. FirstSyncUp's later step, which adds as many new files into a folder the run made, is a different layout, so I am leaving it alone. There is no new behaviour to test. The benchmarks should still run, and the mass-delete run should still report the same file counts as before.